A long chain of distinct VARIABLE or FUNCTION definitions, each referring to the next, is not recursion, but evaluating it deep enough can exhaust the stack and crash the simulator. Such a chain should end the run cleanly with a clear run-time error that gives the nesting limit and the depth reached. Chains within the limit must keep working.

Today the evaluator guards only against a definition that reaches itself, reporting "Definición recursiva de …" through DefinicionRecursiva. A chain like V1 → V2 → … → V5000 has no repetition, so nothing stops it, and each level recurses deeper into native evaluation until the stack probably overflows. I plan to replace DefinicionRecursiva with DefinicionEvaluable, which checks both conditions, sets the run-time error and returns false. A definiciones_anidadas_ counter on TSimulacion tracks the current nesting depth. Keeping both checks in one gate is cleaner than adding a second check at every call site in ValorVariable and ValorFuncion. The counter must be decremented on every exit path, including error paths.

The catalog needs a new message, SIM_NESTED_DEFINITIONS, whose text is "Definiciones de variables o funciones anidadas a más niveles que ". The limit and the reached depth are appended to form "…que 256: 257." The test should pin the boundary: a chain of 256 evaluates to 256 without error, and a chain of 5000 stops at depth 257 with that exact text.